A rules file can end the proxy outright today: a number too large for a double, or a value nested a hundred thousand levels deep, brings it down both under the rules check and on a reload with SIGHUP. Such files should be refused like any other unsound rules file, with status 2 and a message naming the problem. On a reload the proxy should stay up and keep the rules already in force. A `--max-connections` value outside 1 to 4096 should also be refused as a usage error. And the test for an unreachable controller fails now and then, and should stop doing so.

This file tests the proxy as a process: its usage errors, its rules check, listening, an unreachable controller, reloads and stopping. The rules tests cover only files that can be read and parsed but are unsound. Nothing feeds the proxy a file that breaks the JSON reading itself. For two inputs that is where the crash happens: an exponent like 1e400 that overflows a double, and a bracket run 100000 deep that probably exhausts the stack in a recursive parser. The guard belongs in the rules loader. This file has to pin down what the running process does with such input.

I put both inputs in one shared table, `hostile_rules`. Each entry pairs the file text with a fragment of the expected message: "number overflow parsing '1e400'" and "values nested more than 32 deep". Two tests use the table, so the inputs cannot drift apart. That needs `<utility>` for `std::pair`. I match a fragment instead of the whole message because the loader's tests check the exact wording. Here I only need to know that the right refusal reached the user.

The first test writes each file in turn and runs `--check-rules` on it. It expects status 2, the same as other unsound files, and the fragment in the output. Status 2 matters: a crash from a signal would show up as some other status, and that is the exact failure being fixed.

The second test is a `Reload` fixture test. It starts the proxy with one rule that delays every GET by 0 seconds. Then, for each hostile file, it writes the file over the rules path, sends SIGHUP, and waits for reload event number i+1. It checks that event's "error" field for the fragment. At the end the proxy must still be running, and `get_is_faulted(1)` must still hold, which shows the original rule stayed in force. Counting the reloads makes sure each signal was handled, not just the first. I print `stderr_text()` when the wait fails, so a crash shows its cause.

Two smaller changes go with this. The proxy now bounds the connection limit, so a new usage case checks that `--max-connections 0` exits with status 2 and says "--max-connections: Value 0 not in range 1 to 4096". The controller test is flaky for a timing reason. When the controller cannot be reached, the proxy resets the terminal, and that reset can arrive before the connect finishes or only at the first request. `proxy.connect()` probably treats a failed connect as a test failure. So I open the connection directly with `ifc_client::connection::open(proxy.endpoint())`. If it opens, I still expect the GET to fail with `errc::closed`. Either way I then require exactly one "close" event with "by" set to "proxy". That keeps the real assertion and drops the race.

Other files change alongside this one. The loader's unit tests need the exact messages, limits on size and nesting, and escaping of control bytes. The timeout tests need a `--max-connections 1` case for a terminal that keeps its end open. Those belong in their own files, not here.